Sales records ignore what the payment provider keeps: the fee column is always zero, and there is no way to tell the store its provider's rate. Games that the store's owner publishes still get the catalog's split, as though a developer were owed money. This should be configurable with `--payment-fee PCT[+CENTS]` (such as 2.9+30), taken from the store's share, and with `--contributor-share PCT`. The owner's games should be all the store's. A double click, a reloaded provider page, or a credit purchase racing a cash-out must take the money exactly once. The tests should pin all of this down.

Today `paid_game` falls back to the catalog's `owner_account` as the developer when nothing else names one. Whatever the developer turns out to be, it always applies the game's `store_pct`, else the catalog's `revenue.store_pct`, else 15. So skylark, whose `developer_account` is the owner "Quillstone", is recorded at a 15 % split, and 849 cents go to a "developer" that is the store itself. The sale's fee column is recorded as 0 in every row the test checks, because no option describes a provider fee.

On the options side, I want `--payment-fee` to accept a percent with at most two decimals, optionally followed by `+` and whole cents. I'll store it as basis points plus cents, so 2.9+30 becomes 290 and 30. Floats would make the ledger drift, so I avoid them. The test has to pin the grammar exactly. It should accept "2.9+30", "0", "3", "1.25+0" and "100", the last giving 10000. It should reject an empty string, "+30", "2.9+", "2.999", "101", "-1", "2,9", "2.9+-1", "2.9+30+1", "2.+30" and "1e2". `PaymentFee::of` must never return more than the payment, so a 30-cent fixed fee on a 20-cent payment yields 20. `--contributor-share` takes a whole percent from 0 to 100, defaults to 0, and rejects "-1", "101", "x" and "2.5".

For the owner's own games, I'll make `paid_game` set `store_pct` to 100 whenever the developer matches the owner, comparing with `same_name` so letter case doesn't matter. I'll also pull `catalog_store_pct` and `valid_currency` out so other code can reuse them. The sales test then restarts the service with a 290/30 fee and expects three rows. Ember keeps its own 20 % split with no fee, because credit costs nothing to move. Skylark is 100 % the store's. A card sale of "marked" at 499 cents gets the catalog's 15 %, which is 75 after rounding 74.85. Its fee is 44 (14.47 plus 30, dropping the fraction), taken from the store's share, and 424 goes to the developer. For "marked" to count as a third party, the fixture's catalog probably has to give it its own developer account, "markco". Otherwise it falls back to the publisher default, which is the owner.

The fixture (`payments_catalog`, `Page`, `PaymentsTest` with its `page`, `submit`, `balance`, `owned` and `count` helpers) now lives in this test file. I'll move it into a shared payments fixture header, probably so other payment test files can use the same catalog and helpers. That swaps the `<regex>` include here for `<functional>`, which the new concurrent tests need.

The concurrency tests matter most, because each of these paths is a read-then-write that two requests can interleave. One test first saves a card and fires ten `/card/pay` requests at once: exactly one should get 200 and nine 409. Ten submits of a hosted order's approve page with the same form secret should give one 303 and nine 409. Ten cash-outs of 1500 cents of credit should give one 200 and nine 400. At the end there should be two sales, one cash-out, both games owned, and a zero balance. A second test runs five rounds, each racing ten credit buys against ten cash-outs of the same 1000 cents. Exactly one of them may succeed per round, owned games must match what was bought, no user's ledger sum may go negative, and the ledger must sum to zero overall.

Whether the service already serialises these paths still needs a look at the purchase and cash-out code. If it doesn't, the status codes above are the contract it has to meet.